The archive writer now puts data that would hardly shrink into stored blocks rather than deflating it, but the round-trip tests only cover text and half-text, half-noise files. Pure incompressible content, such as photos or already compressed archives, needs coverage so every reader gets it back intact in plain, encrypted and split archives.

Today SourceFiles(level) builds, for each size around the level's chunk size (plus empty and tiny ones), a ".txt" file of TextBytes and a ".mix" file that is half text and half RandomBytes, so the noise ends the chunk across the boundary. Neither file is noise from start to end, so the path where a whole entry, or every chunk of it, goes into stored blocks is never driven end to end. Mixed files may only switch to stored blocks for some chunks, and that is not the same as an entry that never deflates at all.

I add a ".bin" entry of RandomBytes of the full size for each size. I seed it with size + 1 so it differs from the noise half of ".mix", which uses size as its seed. I also rewrite the header comment to name stored blocks and the three kinds of content. The existing loops over readers and archive kinds probably pick up the new file on their own. The tests should show that empty, tiny, just-below, exact and just-above-chunk noise files come back byte for byte.